`zarfileio scene keys` writes a "# node ..." header line to standard output ahead of the key lines. Scripts that read the keys have to skip or strip that line first. Standard output should hold only the key lines, one per line. The header should still reach a person running the command, just not on standard output.

Right now KeyList writes the header to std::cout before the key lines. It reads "# node PATH, units N mm, ticks per second, times in ticks|seconds". Anyone piping the output has to drop that first line. A node with no keys still gives one line of output, the header, instead of nothing. I could keep the header on stdout behind an option, but the simpler fix is to send it to std::cerr and drop the "# " prefix. That prefix only existed to mark it as a comment inside the data stream. The subcommand's help text for "keys" also has to say the header goes to standard error and the keys go to standard output.

In the test, the Hips case should now expect run.out to be only the P and R lines, with the header text in run.err. The Spine case should expect empty stdout, which pins down that a keyless node prints nothing there. I'll leave the existing `EXPECT_EQ(run.code, 0) << run.err` check as it is. The header now lands in run.err, but the failing returns shown in KeyList (Load and FindNode) come before it is written, so that message will not show the header when they make the check fail.